When a log event goes only to the log file and the file's writer thread formats it later, the calling thread still builds the event's bytes twice. It first fills a stack buffer big enough for the head, the message (up to a fixed limit) and the fields. Then it copies that buffer into the writer's queue. This happens on the hot path of every deferred event, so the extra copy and the large stack array cost time for nothing. The event's bytes should be written straight into the queue slot, once, with the same layout and the same fallbacks as today.

Today try_defer builds the event in a std::array sized for a DeferredHead, a uint32 message length, up to kMaxMessage message bytes and the fixed field sizes. It packs the message and fields after the head and calls defer_event with that buffer. defer_event writes the head into the front with memcpy and hands the whole buffer to NonBlockingWriter::try_defer_own. try_defer_own then memcpys it again into the lane's block, just after the render pointer. So every byte is written once on the stack and copied once into the queue. The intermediate buffer exists only because the queue slot is not reachable until queue_own gives us `to`.

The fix is to pass a size and a writer instead of finished bytes. Each layer gets a plain function pointer plus a const void* context rather than a std::function or a template. That keeps the existing non-template boundary between the header and the implementation file, and it costs no allocation. try_defer gives the exact payload size: 4 + message.size() + kFields. Its captureless lambda reads the message and the field refs from a small Parts struct on the stack. defer_event wraps that in a Whole holding the head, the inner fill and its context, and reports sizeof(DeferredHead) plus the payload to try_defer_own. Its own lambda writes the head and then calls the inner fill. try_defer_own calls fill where it used to memcpy. Every context lives on the caller's stack and is used only during the synchronous call, so lifetimes hold.

Edge cases: the message can be empty, so I guard the memcpy of its data, which may be null. The kMaxMessage check stays, because longer messages are still written on the calling thread. The declared size must match exactly what the fill writes, or the render will read the wrong bytes. The early returns in defer_event (no outputs, writers present, console takes it) still happen before anything is queued, and a missing lane still gives NotHere.

Tests should pin down that deferred lines come out in the file byte-for-byte as before. That covers empty messages, messages right at the limit, messages just over it (written directly), mixed field types and events inside a span.